The Test 2 board's device table lives inside the screen class as a static member. So the keyboard handler, the scoring tests and the keyboard tests all have to reach into the screen to learn which pictures exist, where each one starts and what it is called. The scoring tests also hard-code a band position for every device. Each device should be described once, including the class it belongs to. Every consumer, including the tests, should read that one description without depending on the screen class.

Today the keyboard helper loops over `Test2::boardPictures()` three times. It uses the loop in its constructor to install event filters, in `obstaclesFor` to collect the twip rectangles of every other picture, and on the `0` key to find the entry whose tag matches the picture and send it to its `home` position. The table of tag, name, home rect and picture description sits in the screen's own source file. Only the screen should need to know about it. The scoring tests then repeat knowledge the table lacks: `allRight()` lists a target point per device by hand, because nothing records which class each device belongs to.

I'm moving the table into its own header as a free `boardDevices()` returning `BoardDevice` entries. Each entry keeps `tag`, `name`, `home` and `picture`, and gains a `deviceClass`. With that, scoring can derive its moves from the class, and the processor and RAM can be marked `DeviceClass::None`. In this file the change is only the include plus swapping the type and call in the three loops. Behaviour should stay identical: the same pictures, the same obstacles, the same home on `0`. The keyboard tests already exercise every picture with each digit 0 to 4, so they should keep passing. It is still worth checking that each device's class and the band the tests expect for it (`kDeviceBand`) agree.